Each text block in a run is checked for valid UTF-8 more than once. The caller checks it, and then the decode and normalize steps check it again. On large bodies every check is a full pass over the text. I want text already known to be valid to skip these repeated checks, with the output unchanged.

In Run, the text branch first calls base_utils::is_valid_utf8 on the text. It then calls decode_all_escapes_to_bytes, which runs utf8_error on its fast path and valid_utf8 on its slow path. Next it calls normalize_owned_bytes, and normalize_buffer runs utf8_error once more. The dual-active path works the same way: it validates raw, then normalize_owned_text checks again the output of decode_all_escapes, which is already valid. The caller has established validity each time, so these extra passes are waste. I'll use entry points that trust the caller's check: decode_all_escapes_valid_to_bytes and normalize_owned_valid_bytes in the bytes branch, and normalize_owned_valid_text after decode_all_escapes.

I'm adding normalize_owned_valid_text beside normalize_owned_text and replacing the byte forms with valid-only forms, rather than adding a flag argument to the existing calls. That keeps normalize_owned_text and decode_all_escapes checking unchecked input. The risk is that a caller passes invalid UTF-8 to a valid-only form, and nothing would catch it. Every call site of decode_all_escapes_valid_to_bytes must keep the is_valid_utf8 guard. A test should confirm that, for valid input, the valid-only forms give the same bytes as normalize_owned_text(decode_all_escapes(text)).